The main window class holds everything about talking to the device: link state, sending a command and waiting for its reply, routing each reply code to a handler, and the command log. Since every reply handler has to be a window member, the link cannot be tested or driven without building the whole window, and no feature can live in its own class. I want the device conversation separated from the window, with each feature free to claim its own reply codes. What the user sees must not change: the same messages, the same waits, and the same restart course after an Ethernet reboot.

Right now `FrmMain` does all of it. `send_command` checks the link, drops the command when `cmd_busy` is set, writes it to the log, sends it over serial or TCP, and polls `reply_ok` with `wait_seconds(0.001f)` for up to `kSerialWaitSteps` or `kEthernetWaitSteps` steps. It accepts a reply only when `rx_count` reached `kLineLength` and `reply_text` has six characters, and passes that reply to `dispatch_reply`. `dispatch_reply` uses a static table of `FrmMain` member pointers, one for each code from AUA to VER, and `EXT` is handled only when the call comes from the Ethernet receiver. `log_entry` writes straight into `txt_cmd` and clears it once `log_lines` passes `kLogLimit`. The Ethernet restart course calls `img_start`, `cmd_keypad` and `cmd_disconn_eth_Click` directly.

The cause is the member-pointer table. A handler can only be a `FrmMain` method, so the transaction logic is welded to the window. I will move the link into its own QObject, `DeviceSession`. It takes the clock, the serial port and the TCP client from the platform it is given, and owns the `tim_rx` and `tim_eth` timers with their current 1 ms precise and 7000 ms settings. Reply routing goes to a router where each feature registers its code with `add`. I could keep one central table inside the session, but it would still need to know every feature class. Registration lets `FactoryReset` claim `RST` itself, and lets the session claim `EXT`, since the device ending a TCP session is the link's own concern.

The widget calls have to go. `log_entry` becomes a signal, and the log widget, its limit and its clear button stay with the window. The restart course emits `restart_course` for the window's picture and keypad, then calls the session's own `disconnect_eth` instead of the button's click handler. Serial `device_lost` now goes to `disconnect_serial`, so the port closes the same way Disconnect closes it. `check_link` keeps its two messages word for word, and the new `link_up` gives callers such as factory reset one shared test instead of copies of the same condition.

One thing to get right is re-entrancy. `do_events`, `show_message` (a modal box runs its own loop) and each pass inside `wait_seconds` all run arbitrary events while a handler is still on the stack. I will count these passes and emit `event_passes_ended` when the count returns to zero, probably so that whoever owns the window can put off work until no pass is in progress. The nesting logic in `wait_seconds` stays as it is: `wait_depth`, the shared deadline, and waking the outer pass so it re-arms. The rule that `EXT` acts only for the TCP receiver moved from `dispatch_reply` into the router. Now that `send_command` calls `router_.dispatch(code, false)`, I need to confirm the router still refuses `EXT` there. The `on_dispatch` hook moves onto the router as well.

Other code has to follow. `Form_Load` reads and writes link settings through session setters. Every other reply handler moves out of `FrmMain` the way factory reset does. The tests and the stress harness reach link state through `session()` getters such as `serial_connected`, `eth_connected`, `reply_text`, `cmd_busy`, `reply_ok` and `wait_step_count`. Nothing outside the session should still touch its fields directly, so those uses need a sweep.

Tests should pin down that a transaction still takes a bounded number of wait steps, and that `cmd_busy` is never left set after a send. A reply dispatched during a transaction must match the command's first three letters, and only lines the device actually sent may be dispatched. `EXT` must not be dispatched from a transaction. Pulling the serial adapter should close the port, and an Ethernet `RST` should still emit the restart course and drop the TCP link.